The joint labelling mishandles two kinds of chain. A single-pass membrane protein gets re-labelled with the membrane bias, so weak helix-like stretches in its soluble domains become extra helices. Secreted GPI-anchored proteins are called membrane proteins, because their C-terminal attachment signal looks like a type I anchor. I want a single-helix chain to keep the helix it was decoded with. I want the membrane decision to tell a GPI signal from a type I anchor by where the last helix ends. Parameter files fitted on nine chain-decision weights should still load.

Today PredictJoint takes d.withHelix for a chain called membrane. When membraneBias is nonzero, it then calls RelabelMembraneChain, which adds the bias to every helix label's score and decodes again, keeping the result if it is valid. That raise is meant to recover weak helices in multi-pass bundles. On a single-pass protein it instead promotes stretches that belong to soluble domains. I will fold this into one function, MembraneLabelling, which takes the first labelling. It returns that labelling unchanged when membraneBias is zero or it has fewer than two segments. Otherwise it decodes again and falls back to the first labelling if the new path is invalid. PredictJoint and EvaluateJoint in the fitting tool both call it, so training and prediction agree. The tool's header comment needs updating. A test should pin this down with a 40-residue case. With a lone strong helix the result stays at {3}. With two strong helices the weak middle one is added, giving {3,15,28}. With the bias at zero the pair stays {3,28}.

For GPI proteins I will add one feature to JointChainFeatures. It is set when the helix path is valid, has a signal peptide (signalEnd > 0), has segments, and leaves a tail of at most kGpiTail residues after its last segment. A GPI signal is cleaved near the very end. A type I anchor leaves a cytoplasmic tail. kJointChainFeatureCount grows to kChainFeatureCount + 2.

The loader currently demands kJointChainFeatureCount values for JOINTCHAINMODEL, so older files would now fail. It should require only kChainFeatureCount + 1 values and zero-fill the rest, so the GPI weight is 0 in those files. It should still reject eight values with a format error. A test should check that nine weights load, that the ninth reads 9 and the last is 0, and that eight fail.